The comments on CommandEntry do not explain the two ways a command runs. A reader cannot tell which commands act directly on the window and which return an outcome for the window to apply. The comments should name both kinds so that new commands get wired the right way.

CommandEntry carries two optional hooks. `run` is a CommandHandler that takes the Platform window. `compute` is an OutcomeCommand whose result the window applies. The comment on `run` only covers the case where both are null: the item exists but its operation has not landed. The comment on `compute` says it is used in place of `run`. Neither says which commands belong to which path, so someone adding an entry has to guess. I want the comments to state the split. The window's own commands, meaning files, modes and dialogs, act on the window through `run`. A family command hands back an outcome through `compute`.

This is a comment-only change, so behaviour, field defaults and layout stay the same. I'll keep the existing note about the null case and finish it with a full stop. I'll also leave the `menuScope` comment as it is. Nothing needs testing, and the build just has to stay clean.